The minifier leaves the trailing slash on HTML void elements, so `<br/>`, `<br />` and `<img src=a.png />` are written out as they came. HTML ignores that slash, so these are wasted bytes. Add an opt-in rule that writes them as `<br>` and `<img src=a.png>`. Inside svg and math the slash must stay, and the slash must also stay wherever the parser would read it as part of an unquoted value.

The rule list in this header ends with kAttributeValues. The new rule needs an enum entry and a row in kRules: name "void-slashes", settings key "VoidSlashes", a title, a description, an example, and a note that XML tools break on the short form. Adding the row changes kRuleCount. The settings test that checks the table size against kRuleCount needs the new entry, and so does the expected XML output.

The real work is in the optimizing pass. When the token at the end of a void start tag is an EmptyTagEnd, the pass should write '>' only when the tag state at the '/' byte shows the slash is not part of a bare value. In `<img src=a.png/>` the slash belongs to the value "a.png/", so it must stay. The white space before the slash goes too. Because of that, a quoted value that comes before a slash which goes now ends bare, so quote deletion can apply to it. Skip the rule when commentDepth is nonzero.

The tests should cover these cases. Slashes inside svg and math stay. Non-void elements like div keep theirs. A tag inside raw text such as iframe keeps its slash. End tags are untouched. `src= />` keeps its slash. With the rule off, nothing changes. Letter case does not matter.